The access check screen's async flows guard against the screen being destroyed mid-await in a hand-rolled way: a weak pointer to itself, a copied services bundle and a local backend reference, rechecked after every suspension. Home, login and the support ticket dialog each do the same thing slightly differently, and home also tracks a separate "is this still the newest load" ticket. I want the access check and sign-out flows to express "stop if this screen is gone" the same way the other screens do. Behaviour for the teacher must not change.

Today `checkAccess` and `signOut` each start by taking a `QPointer<AccessCheckScreen> self`, copying `m_services` into a local `services`, and binding `backend` to `services.backend`. After every `co_await` they test `if (!self)` and return. In the catch block of `checkAccess`, `showMessage` runs only `if (self)`. The copy of the services bundle is there so the coroutine never reaches into `this` after the object might have died. Every member access after a suspension, though, already sits behind a liveness check, so the copy protects nothing the check does not already protect.

The real need is consistency. Home, login and the support dialog are moving to a shared guard from `platform/async/flow_guard.h`. It is built from the widget, and home also passes a load ticket so that one `alive()` answers both "still exists" and "still the current load". For this screen a plain `FlowGuard guard(this)` is enough, because neither flow has competing loads. So I replace the pointer with the guard and every `self` test with `guard.alive()`, keeping the same positions and the same polarity.

Once the guard is in place I drop the local `services` copy and the `backend` reference and read `m_services` directly. I need to check that each access falls either before the first suspension or after an `alive()` check. In `checkAccess`, `currentUser()` and the login navigation happen before any await. `loadForUser` is called before it suspends, and its result is followed by a check. `m_termService.syncCurrentUser()` was already a member access after a check. `maybeSingle` is called after a check, and so is the home navigation. In `signOut`, `backend.signOut()` is invoked before suspending, and `currentSession()` and the login route come after the check. The support dialog gets the same simplification. Login keeps its `services` copy because it awaits `recordError` without checking first, so I leave that alone. `m_services.backend` is probably a reference to a client that outlives the screen, so the awaited call itself does not depend on `this` staying alive. That is worth a look, not something to assume.

A few edge cases. In `checkAccess`, the early return when no user exists runs without awaiting, so guard timing does not matter there. When the screen dies inside the `try`, the catch path must still not call `showMessage`. In `signOut`, `m_signingOut` and the button are reset only after `alive()` succeeds. That matches today, since a destroyed screen has nothing to reset. A session still held after sign-out keeps the teacher on this screen, as before.

Nothing else in this file changes. The include of the guard header is needed here. The `QPointer` include can probably go too if nothing else uses it, which still needs a check. Other screens are handled in their own files.

Tests should pin down three things. Destroying the screen while `loadForUser`, the term sync or `maybeSingle` is pending must produce no message and no navigation once the await resolves. Destroying it during `backend.signOut()` must not touch the button or navigate. On a live screen, a failed profile load still shows `checkFailedMessage`, and a sign-out that leaves a session in place keeps the screen.